The same user-facing messages ("no permission", "no row chosen", "data processing failed", and so on) are written out separately in several entry and list screens. Their wording has already drifted apart, for example "对不起，您无此权限" in one place and "您无此权限。" in another. Each screen also repeats its own handling for a failed database write, and its own check for edit rights plus a chosen row. I want each message defined once and every screen to react the same way to a failed write. Selecting a row must also never leave the panel stuck in its "loading a row" state.

In the entry panel, `add`, `change` and `addPartner` each wrap their database call in a try/catch for `db::Error` and show `kWriteFailed`. `change` and `remove` both open with the same preamble: if `x_.rights.FNoEdit` is set, they disable their own button and show `kNoEditRight`. Then they take the grid's query and require `f_.chosen.locateIn(*q)` to succeed, otherwise showing `kNoRow`. The only difference between the two copies is the button they disable. The panel uses its own copies of the message constants, and the partner, income and warehouse-transfer screens declare near-identical strings of their own. That duplication is how the two wordings of "no permission" came about.

My plan is to move the messages into one shared place in core (`texts::kNoEditRight`, `kNoRow`, `kWriteFailed`, `kChanged`, `kNoRight`) and route write failures through one helper in widgets. The helper is `ui::write(window, fn)`. It probably catches `db::Error`, shows the write-failed notice and returns false, so callers can just return. The partner sheet's list and setup code reports the error text itself rather than a fixed notice, so it uses `ui::run(this, ui::Box::Plain, …)` in the same style. I could have written a macro, or left the try/catch in place and only shared the strings. But the try/catch pattern is identical in every write, and a bool-returning helper keeps each call site to a single `if`.

I am not converting everything. `deletionKeepsStock` keeps its own try/catch. There the guarded block computes a shortfall and returns different values from inside, so wrapping it in a lambda would only make it harder to read. It still switches to `texts::kWriteFailed`. In `addPartner` the helper's result is ignored, which is fine because the refill is the last thing the function does. The panel's own message constants then need to be removed so nothing silently shadows the shared ones. I still need to check whether any other function in the file uses them.

For the rights-and-row check I am extracting `chosenRowFor(QAbstractButton*)`. It returns the located query, or nullptr after showing the notice. Passing the button keeps today's behaviour: the edit button is disabled on a rights failure in `change`, and the delete button in `remove`. `change` still needs `q` afterwards to relocate the changed line, so returning the query is better than returning a bool.

`rowClicked` sets `f_.loadingRow = true` and clears it by hand at the very end. If anything in between throws, for example `showProductOfLine` or one of the combo fills, the flag stays true. The change handlers that check it then stay suppressed. A `QScopedValueRollback` restores the flag on any exit from the function. It also restores the previous value rather than forcing false, which is the right choice if a load ever nests. The early return when `readLine` gives nothing happens before the flag is set, so that path does not change.

Tests should check the following. With `FNoEdit` set, `change` disables the edit button and `remove` disables the delete button, each showing the edit-right notice. With no locatable row, both show the no-row notice and stop. When the database throws during `add` or `change`, the write-failed notice appears and `linesWritten` is not called. After `rowClicked`, `loadingRow` is false again even if loading throws partway. The other screens should show the shared wording, including "对不起，您无此权限" where the partner sheet refuses to open.